When a process is killed while it is removing a dead receiver's socket from a channel folder, the socket is left behind under a hidden name that nothing ever cleans up. Each such crash can leave another leftover file, so a channel folder can slowly collect orphaned sockets. A cut-short cleanup should leave at most one leftover per slot, and a later receiver joining the channel should remove it once nobody answers on it. A socket that a live receiver still holds must be kept.

RetireSocket today moves a gone receiver's socket to an aside name built from the pid and a random 64-bit value. It then checks that the aside still has the expected inode and removes it, or moves it back if a receiver rebound the name in the meantime. The unique name means every retire that is killed between the rename and the removal leaves a distinct file. Nothing knows those names afterwards, so nothing ever removes them.

I want one fixed aside name per slot, "." + entry + ".gone", kept in a small RetiredName helper. A retire cut short then leaves at most one file per slot. The next retire of that slot renames over it, since renameat replaces the target. For cleanup, BindSlot already walks the slots up to the first free one, so it can sweep each of those slots' aside before trying to bind. I reuse StaleSocket for this, because it already decides whether a path is a trusted receiver's socket that nobody answers on. That way the aside is removed only when it is dead. An aside that a live receiver still holds, because its retire is waiting to move it back, stays.

The edge case that matters is two retirers of the same slot at once. With a shared name, one rename can overwrite the other's aside. The inode check in RetireSocket still guards the removal, but I should look again at whether the move back can lose a live socket in that race. A test should bind a socket at the slot-0 aside name and keep it open. It then checks that the next receiver's bind leaves the file in place. After the socket is closed, it checks that the following bind removes the file, with receiver counts unaffected.